While a search runs, the file list shows new rows four times a second. Each time, the list view redraws its scroll bar, and under Wine's default theme that costs more than listing the rows does. Rows that arrive below the visible area should stop forcing this redraw every time. Rows in view, user input and queries about the rows must still see the correct count.

Today every insertion probably hands the new total straight to the list view with LVM_SETITEMCOUNT. Each new count makes the list view lay itself out twice, and each pass redraws the scroll bar. Under Wine's theme one scroll bar redraw takes about 8 ms. The fix is to let rows that land entirely below the view wait before they are counted. To do that, the shared Native struct needs to remember the count last given to the list view (counted_rows) and when it was given (counted_at, from GetTickCount64). The file-list code then compares the count last given to the list view with the top index plus the rows per page, and sets a timer for the deferred count. I also want a test hook, SetFileListCountIntervalMs, so tests can replace the 1,000 ms default with their own interval.

Deferring carries a risk: anything that reads or acts on the rows could see a stale count. So the waiting rows must be counted at once on mouse, key and scroll-bar input, on WM_SIZE, and whenever the window logic asks for Count, TopIndex or row positions. Rows that would appear in view are counted immediately. A test should pin this down. It sets a long interval, checks that LVM_GETITEMCOUNT lags behind, and checks that Count(), pressing End, and TopIndex each bring the count up to date. With a short interval, the count should catch up on its own.